Some source lines run past the project's line-length limit. Some requires-expressions and requires-clauses are also laid out differently from what the formatter produces. Rerunning the formatter on these files would therefore rewrite them. The code should match what the formatter emits, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test file, two variable templates are written as one-line requires-expressions. names_a_slot checks whether kSlotOf<S, N> compiles. constant checks whether f().size() can be the value of a std::integral_constant. Neither line is over the limit, but the formatter, as configured, puts the body of a requires-expression on its own indented lines with the closing brace and semicolon on a line after it. Other files in the same sweep show the same rules at work. A long for loop gets its body on the next line. A requires-expression inside if constexpr is split one requirement per line. Requires-clauses are placed the way the formatter wants them. I could leave both lines as they are, since neither is too long, but then the next formatter run would still rewrite them.

So I reformat both templates the way the formatter would and change nothing else. The requirements inside them stay exactly the same, which means the static assertions built on names_a_slot and constant should keep their results. No new test is needed. The check that matters is that the formatter makes no further changes to this file and that the file still compiles to the same assertions.